In the Flame view, narrow bars show too little. A bar below a fixed minimum width shows no icon, name or size at all. On moderately narrow bars the size is dropped first to keep room for the name. Each bar should show as much as fits, clipped to the bar. The size at the end should outlast the name, so that small items can still be read and compared.

Today prepareTexts skips any bar narrower than kMinimumLabelledWidth (twice the padding plus 10), so it gets no content. On wider bars it keeps the size only if at least kMinimumNameRoom is left for the name. paintBar returns early when both texts are empty. The result is that a 60-wide bar loses its size and a 16-wide bar loses its icon. I'll reverse the priority. Any bar wider than kContentPadding gets content. A non-small bar always gets its size. Its room is reduced by the icon, two spacings and the size width, and a name is elided into that room only when it is positive. paintBar then clips everything to the rect and skips its content only for bars no wider than the padding.

The class comment needs updating to describe this. I'll also change m_hidden from char to bool, to match its meaning, and fix markCrowdedRows to assign false. A test should render bars 60 and 16 wide. It should check that the size marks appear near the end of the 60-wide bar and that the start of the icon appears in the 16-wide one.